The roster-name lookup behind the phone's number prompt is written out twice, once in the serve command and once on the marking page. Both copies match a trimmed exam number against the roster and return the trimmed name. This should live in one place so the two front ends cannot drift apart.

Today both RunServe and MarkingPage::MarkFromPhones assign their own lambda to Desk().rosterName. The lambda walks the roster from row 1 to RowCount(), compares TrimSpaces of the 考号 column with the number, and returns the trimmed 姓名, or nullopt when nothing matches. The only difference is that one copy captures the Roster and the other captures the whole ResultSet. I want PhoneService to own this with one method that takes a const Roster& and installs the lookup on desk_. The callers keep their summary lambdas, which really do differ.

The lambda captures the roster by reference, so the caller must keep it alive as long as the desk can call the lookup. I note that in the header comment ("held by the caller"). The callers pass session.Records().roster, which probably outlives the service, but that is worth a check. The method dereferences desk_, so it has to be called after the service is set up, as both callers already do. Stop() checks desk_ before revoking, so desk_ may be null at times. A test should pin down three things: a number with surrounding spaces in the roster resolves to the trimmed name, an unknown number yields nullopt, and roster edits made after the call are still seen.